The figure library class has become a grab-bag. It holds a size-calculation helper that only forwards elsewhere and a standalone folder-verification routine that the data checker runs on a background thread. Slim it down so those responsibilities live with the code they belong to, and keep behaviour unchanged.

Right now `BibliotecaFigure::misuraDecodificata` does nothing but forward to `VistaFigura::misuraDecodificata`. The static `BibliotecaFigure::verifica(cartella, latoPixel, interrompi)` walks every letter through `LetturaViste::leggi` and fills an `Esito` struct. The data checker calls that static from its worker thread, so a large class is coupled to a routine that uses no instance state. I'll remove the forwarder and move the static verification and its result type into a separate `VerificaFigure`. The instance `verifica()` stays as a thin call into it. This is better than keeping forwarders around, because every caller then names the real owner.

In this file, `decodedAt` has to call `VistaFigura::misuraDecodificata` directly and include `common/VistaFigura.h`. The scaling still applies only when the stored width or height exceeds `lato`. `ControlloDati` needs to switch its `Esito` type and thread call. Other callers of either name still need a search. A test should pin `decodedAt` to the same scaled size as before, and pin the verification results for usable letters, unusable names and interruption.